After switching to a different game pane, the keys I type do not go to the pane that is now showing. When the keyboard leaves the reminder bar for a control inside a pane, the window treats it as leaving the bar. I want the shown or clicked pane to keep the keyboard.

Right now SetPanelVisible in MainWindow is inline and only calls setVisible on panels_[panel]. Focus stays wherever it was, so after a switch the keys keep going to the hidden pane, or to nothing. I will move the body out of the header. When a pane is made visible and views_[panel] exists, it will call setFocus with Qt::OtherFocusReason on that view. Giving focus to the view rather than the panel widget gets the keys to the page itself. A null view has to be skipped.

There is a second problem. followReminderBar emits reminderBarLeft on every FocusOut from reminderBar_, except for the ActiveWindow and Popup reasons. Once a pane takes focus, that FocusOut would fire it too. So I am adding an inPanel helper. It checks QApplication::focusWidget against each panel with isAncestorOf and returns false for null. When focus moves into a pane, the signal will no longer fire. This needs <algorithm> for std::any_of. Tests should check three things: showing a pane gives its view focus, moving focus from the bar into a pane does not emit reminderBarLeft, and moving to another control outside the panes still does.